The fuzz seed corpus generator only produces starting inputs for the IFO fuzzer. The SUP subtitle parser's fuzzer starts with no seeds, so it wastes time finding valid packet structure. Please add a few representative SUP inputs, including irregular and incomplete ones, to the generated corpus.

Right now main writes seeds only under "fuzz_ifo": a full title-set IFO from BuildIfo and a truncated copy at half its size. Nothing goes into a "fuzz_sup" directory. A fuzzer that starts from an empty corpus has to discover the packet framing, the control sequences and the command layout byte by byte, so it rarely reaches the deeper parsing paths. I'll build the seeds with the SupBuilder test helper and its SupPacket description instead of hand-writing byte arrays. That matches how BuildIfo already serves the IFO seeds, and it keeps the seeds consistent with whatever the unit tests exercise.

The seeds should cover distinct paths. The first is a file with the stream marker holding three identical small packets, each with 40 picture bytes. The second has no marker and one unusual packet: contrast before colour, a 6-byte colour-change command and two later control sequences, followed by a normal packet. The third drops the contrast command from its second packet, leaving the cmd4 slot empty. I still need to confirm that SupBuilder supports Marker, a repeat-count Add, and these SupPacket fields.